Most of the network tests skip for anyone but root, so a developer running the suite as an ordinary user gets little coverage of the ICMP probe and must fall back on CI. An ordinary user should be able to make a private network of their own and run these tests. Tests that truly need root, such as those running programs as user nobody or with a file capability, should still skip cleanly for an ordinary user. The helper test should also check that a host that never answers is logged as a time-out through the ping helper.

Today every test guarded by REQUIRE_PRIVATE_NETWORK assumes root made the namespace. The echo-socket fixture's SetUp builds its veth pair and unreachable route once, inside a static routesReady. It then writes kIgnoreEcho and sets kPingGroups to "1 0" for the raw kind or "0 0" for the datagram kind. RefusedSocketOption writes kPingGroups "1 0" directly. The namespace helpers are being changed so that an ordinary user first becomes root of a user namespace that maps only its own uid and gid, and then unshares the network. That brings these tests to non-root runs, and it breaks some of their assumptions.

The main break is ping_group_range. In a user namespace with one mapped group, writing "1 0" to shut everyone out is refused, because the namespace can name no range that leaves out the one group it has. A fresh network namespace starts with ping sockets open to no group, so the way out is to enter a new private network when that write fails. AdmitToPingSockets wraps this. Admitting writes "0 0", and closing tries "1 0" and otherwise falls back to a new namespace. I call it from both places instead of writing kPingGroups myself.

That fallback can move the process into a network that has only loopback up. The static once-only setup in SetUp would then leave a later test with no vp0, no unreachable route and no neighbour sysctls. So the ping-group step goes first in SetUp. The link setup runs every time but is guarded by "ip link show vp0": the route, the veth pair, the address and vp1 up are created only when vp0 is missing. The neighbour sysctls are per namespace and cheap to rewrite, so they are rewritten every time, and vp0 is brought up every time. Doing the ping-group step after the routes would be wrong, because a namespace switch would discard them.

The two LeastPrivilege tests run programs as nobody and install one with a file capability. Inside a namespace that maps no user but the caller's own, neither of these can work. They get REQUIRE_ROOT, which skips for an ordinary user and fails under CI like the other namespace checks. REQUIRE_PRIVATE_NETWORK stays ahead of it.

I am also widening the helper-and-window test. It currently turns echo replies back on before starting the monitor and expects the last log record to end in ",0". I will keep kIgnoreEcho at "1", so the loopback host stays silent. That checks that the window, pinging through the helper, writes a time-out. The record should end in ",0,-10\r\n", and at least 5 s should pass from windowStart, which is the monitor's own time-out. The test name and its comment change to match. The existing 600 × 0.05 s wait for the PING_ file covers this.

What the tests should pin down: the raw and datagram fixtures open the expected socket kind whether the process starts as root or as an ordinary user, including after a namespace switch in the middle of the run. RefusedSocketOption still works with ping sockets closed. The root-only tests skip cleanly for a non-root user. The silent host produces the time-out record no sooner than 5 s. The mount helper and its skip message change too, and they probably deserve a run as an ordinary user.